The frameless main window has no menu. Saving the settings, opening the system settings and quitting can only be done with the buttons, and there are no keyboard shortcuts. Users want a right-click menu on the title bar and Ctrl+S, Ctrl+, and Ctrl+Q for these commands. Pending settings should also reach the file however the program ends.

Today miSaveAppState stores the geometry and flushes, but only when something calls it. miCloseApplication ends the event loop without a save being tied to the exit. The settings button either hides the dialog or calls openDialog, and a left or any other press on the title bar starts a drag. I will put three actions on the form (Save Changes, System Settings..., Exit) and list them on the title bar with ActionsContextMenu. I also add them to the window itself so their shortcuts work wherever the focus is. connectMenuActions wires them to the slots. Saving hooks onto aboutToQuit, which covers Exit, the close button and a termination signal.

The settings action has different needs from the toggling button. It must not close an open dialog or reopen it and lose typed text. So I split out miOpenSystemSettings, which opens the dialog only when it is hidden and then raises it, and the button calls it. dragByTitleBar must react only to the left button, or a right click would move the window. Tests should check the menu's item texts and order, that a right click leaves the window where it is, and that both the menu action and Ctrl+S write values to the file itself, not just to the store's cache.